The count footer under the first column of the document query grids uses per-screen captions, such as 单据合计： on some document lists and 品种合计： on a summary list. Every count footer should read 记录数：N, so record counts look the same on every screen.

Some grid descriptors call `counted` with their own caption. Examples are `djh` on cxGrid31View and cxGrid2View, and `g_sn` on cxGrid4View. So the footer text probably joins that caption with the row count, which is why the screens disagree. The simplest fix is to drop the extra caption from those calls so the default is used. I should not keep adding per-grid strings. I still need to confirm the default in `counted` is 记录数：, and check whether this screen's own descriptors pass a custom caption too.

In this test I want `footerText` checked on the counted column of each grid I touch. The number must match the row count the test already asserts: 1 on cxGrid11View under `djh`, and 2 on cxGrid21View under `de_name`. That way the footer is pinned to what the grid actually shows after the date range is applied, including a document dated today at the range end. The other query tests get the same kind of footer checks.